The LTO label window is awkward to fill in. A fault message beside a field changes the form's size, so the fields jump about while I type. Choosing a custom media ID or "last volser" complains about the empty field before I have typed anything. The template list shows bare names, so I can't tell sheets apart, and I can pick one that LTO labels can't print on. Nothing confirms what Print will produce. Escape doesn't close the window, and it can open away from the window I opened it from, or partly off screen.

Today each problem label (MediaProblem, VolserProblem, RunProblem, TemplateProblem) sits in column 2 of the form grid on its field's row, and RunProblem spans the Count and Last rows. A wrapped message makes its row grow, so every field below it moves down. Update also copies f.media and f.range straight into the labels. So the moment the last MediaId entry enables the empty CustomMediaId field, or ByLast brings up an empty LastVolser, the window already reports a fault the user hasn't had a chance to avoid. The Template combo holds names only, with the title as a tooltip. Evaluate finds an unusable sheet by planning bars at 300 dpi and kLtoPreviewDpi, and tells the user only after the sheet is chosen.

For the layout, I'll give the messages one shared column: a widget holding the four labels in a vertical layout with a stretch at the end. It spans from row 0 down through every form row, and its vertical size policy is Ignored. Its height then follows the fields, and a long message wraps inside it without pushing rows apart. The labels also get top-left alignment so short messages don't float. Keeping one label per row and fixing the row heights was the other option, but that either clips the messages or wastes space.

For the early complaints, I'll track two flags, customMediaTouched_ and lastVolserTouched_. Each is set on textEdited, or when the field loses focus, which I catch with an event filter installed on those two fields. A focus change caused by another window becoming active, or by a popup opening, isn't the user leaving the field, so ActiveWindowFocusReason and PopupFocusReason are ignored. Update stays quiet only while the field is chosen, untouched and empty, and then it blanks just the label. run_ and problem_ still come from Evaluate, so the buttons remain disabled and Problem() stays non-empty. Only the wording is held back; the run is still refused.

The sheet check moves into a shared LtoTemplateUnusable, so Evaluate and the template list use the same test. The combo gets a QStandardItemModel. Each item's caption comes from TemplateCaption, built on ShapeOf: roll dimensions, or paper name or page size, then the grid or a label count, the label size when all labels are the same size, and the user's template name. Items that can't be used stay in the list, disabled, with the reason appended. Captions get long, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum length so the combo doesn't widen the form. The item data keeps the template name under UserRole, which is probably what settings and Evaluate look up; I need to confirm that lookup still works by name.

A bold RunSummary label under the label preview will state the label count, sheet count and first-to-last volsers, with singular forms for one label and one sheet. It goes blank when there's no run. Escape with no modifiers closes the window. On the first show only, showEvent places the window using PlaceOverParent: centred over the owner's frame, shrunk to the available area if it's larger, then clamped inside it. Because the size is bounded first, the clamp bounds can't cross. With no owner, it centres on the available area of its own screen.

Tests should cover four things. First, that a freshly chosen custom media ID or last volser is quiet until a character is typed or focus moves away with Tab, while outputs stay disabled. Second, that fields keep their positions when the longest message appears, and that the message isn't clipped. Third, the summary text for a set of runs. Fourth, PlaceOverParent and TemplateCaption as plain functions.